Several dialog sources have drifted from the project's formatting style. The "ui/" includes sit out of alphabetical order, and the continuation lines of `ui::layOutForm` and `ui::recordGrid` calls no longer line up with their opening parenthesis. The code should be reformatted to match the house style so that diffs stay clean and the formatter stops flagging these files.

In the operator edit dialog, `#include "ui/dialog_layout.h"` comes right after the file's own header and before the "catalog/" and "db/" headers. That breaks the alphabetical grouping the other includes follow. The multi-line `ui::layOutForm` call in the constructor indents its argument list by four columns fewer than the opening parenthesis. Other dialogs probably have the same misalignment, and it looks like the calls once had a shorter name and kept the old indentation after a rename. The fix is to move the include so it follows "db/operators.h", and to re-indent the arguments so they align under `this`.

This is purely cosmetic. No tokens change, so behaviour stays the same and there is nothing new to test. The one check is that the project still builds, because reordering includes can expose a header that only compiled thanks to an earlier include. Sibling dialogs with the same drift get the same treatment, so that the formatter passes cleanly on all of them.